When a journal folder holds years of notes, the first look at it reads every file before the list appears, so the window shows nothing for a long time. The notes should appear as soon as the folder is listed, and their contents should fill in afterwards in batches, newest first.

Today `rescan` lists the folder and, for each note whose size or last write differs from what `previous` knows, calls `readEntry` right away. The keeper runs the whole thing on a worker and publishes only when every file is read, so an uncached folder stays blank until the end. I'll split the work into three steps. `listNotesIn` lists the folder and reads nothing. `readWaiting` reads up to `count` unread notes in index order, which puts the newest first. `allRead` tells the keeper when to stop. `rescan` stays as the two steps combined, so existing callers and tests keep working.

An entry now needs a `read` flag. A note that is only listed is titled by its file name and no search matches it. Reuse has to check that flag too. Otherwise a listing that is cut short before its reads would be taken over as read, because its size and write time match. The test pins down five things: the name shown as title, an empty search, newest-first reading, that re-listing from an unread index still leaves notes waiting, and that re-listing from a fully read index leaves none waiting.